Parts of the source do not match the project's agreed formatting style. Template declarations and explicit specializations put `template <>` on its own line, and some other lines are wrapped by hand rather than the way the formatter would wrap them. The code should look exactly as the formatter produces it, so that formatting checks pass and future diffs show only real changes.

The `scan` primary template and its two specializations, `scan<true>` (built with the popcnt target attribute) and `scan<false>`, each put `template <bool>` or `template <>` on a line of its own. The parameter list of `scan<true>` is then continued under the opening parenthesis. The formatter's configuration probably does not force a break after template declarations, so it joins the template header and the declaration onto one line. For `scan<true>` that moves the signature right, and the `int limit` continuation has to be re-indented to line up with the new parenthesis column. The loops, the popcount sums and the `>= limit` test stay exactly the same, so behaviour cannot change.

I am running the formatter over the whole tree instead of editing files by hand. That way tests, controllers and the options page all pick up the same rules for wrapping, comment alignment and include order. No new test is needed. The existing HistoryIndex and generator tests should still pass unchanged, and a format check in CI should now come out clean.